At startup the settings window is built in one idle step. That step creates its controls, reads the program table and stored window state, and records the start in the settings file. A hotkey pressed during this time has to wait for the whole step. Startup should stay responsive, so that a hotkey waits for only a smaller piece of the work.

Today the Tprogrammliste constructor builds the controls, registers the dialog with the application, and then runs FormCreate under ui::guarded. FormCreate reads the table, restores the window state and writes the start into the settings file. In run_tastomat, build_settings constructs the window in one idle step and then attaches it to main. Because construction and loading happen together, the message loop cannot handle a hotkey until both are done. I want the two halves to run as separate idle steps so a pending hotkey waits for only one of them.

I plan to keep the constructor's default as loading at once, so any other caller that constructs the window behaves as before, and to add an option that defers loading to a public load(). run_tastomat then queues a make_settings step ahead of build_settings. It needs a settings_loaded flag, because the window can now exist without being loaded. main must never be attached to an unloaded window, and that holds even when build_admin runs first or the launcher needs the windows at once. A test should pin that load runs exactly once and that attach only ever sees a loaded window or null.